The set-up can only be built by hand or loaded from a ".kqset" file; there is no way to take over what the XG module actually holds. I want to read the effect blocks and all 16 parts from the module, or just the selected part, with a progress window that can cancel the read while the main window stays usable. Changes made on the module itself, and ".syx" files opened or dropped, should also land in the set-up. The form and the effect editor must then show the new values. The status bar should say when the module's input could not be opened.

Today `CMainFrame::OpenDocumentFile` knows two cases: a ".kqset" file becomes the set-up and anything else is opened as the part file. The status bar carries a label, `midi_input_state_`, filled by `ShowMidiInputState`. The only ways to refresh the form and effect views after the set-up changes are `FollowEffectReset` and `ShowEffectValues`. Nothing listens to the module, so its state never reaches the set-up. A ".syx" file dropped on the window would even be treated as a part file.

A modal blocking read would be the easy way, but a full read covers the effect blocks plus 16 parts and waits on replies. Freezing the window for that long is unacceptable. I'll keep the read state in a `ModuleSession` owned through a `unique_ptr` and forward-declared to keep the header light. A `module_timer_` will drive `PollModule`, which either advances the read in progress or, when none runs, takes in the module's own parameter changes. `ShowReadProgress` updates a `QProgressDialog`. I hold the dialog in a `QPointer` because the user can close it, and a dangling raw pointer would be a crash. `EndModuleRead` takes a `ModuleReadSummary` so finishing, cancelling and partial failure all end in one place. Every source of module data (a read, a live change, a ".syx" file) then goes through one `FollowModuleChange` that refreshes the form, the knob panel and the effect edit window. `StartModuleRead(bool whole)` covers both the whole read and the selected-part read.

For the status bar I'll add `module_input_state_` next to the MIDI input label. The check belongs in the port-status code: it should flag a failure only when at least one output opened but `module_in` did not. With no outputs at all, the existing outputs message already covers it. The part defaults need a look too. Element reserve is 2 on every part but the first drum part, which keeps 0. Otherwise a freshly read image would probably differ from our defaults on every part.

Tests should pin down several things. `ReadProgressWindow()` returns null when no read runs and returns the dialog during one. Cancelling ends the read and clears the dialog without leaving the set-up half-updated, or at least reports what was read. A ".syx" path opens into the set-up rather than as a part file. The module-input label appears only when outputs opened and the module input failed. The default image has element reserve 2 on each part except the first drum part.